Variable associations set with Bdd_assoc_bdd_to_var are stored per order position. When a variable is inserted in the middle of the order, for example with New_var_before, each association stays at its old position and so ends up on the wrong variable. Every association should stay with the variable it was set on, whatever insertions come later.

Right now assoc_table and assoc_links are keyed by order position. set_association writes assoc_table[p] and assoc_links[p], and Bdd_assoc_of reads the same slot. An insertion such as New_var_before(0, ...) moves every later variable up one position, but the table entries do not move with them. After it, b's association sits at a position that now belongs to a different variable. I could shift the table on every insertion, but ids never move. The comment I'm adding says variable creation already puts the variable itself into its id's slot. So I key storage by id and translate position to id through pos_to_id at the two entry points. The public API still takes positions. The member comments need updating to say "by id".

Bdd_assoc_of must check the position range before it looks up the id, and it still returns an empty bdd when the slot is null. The reference counting in assoc_links moves to the id key, unchanged otherwise. Bdd_follow_assoc, debug_variables and the copy constructor read this table too. They probably go through Bdd_assoc_of, but that needs a look. The test should set an association, then insert a variable at the front, and check debug_variables, Bdd_assoc_of, a later chained association and follow_assoc. It should also check that a copy lists each variable as itself.